The HTML view reports "still being tried" in two ways: Pending() and WhatIsShown() returning Nothing. The two are kept apart and can drift, and callers and tests mix them. The view should have a single state for this, with WhatIsShown() alone telling whether the last page given has been decided. Its comments should say so plainly.

Today RuvoHTMLView keeps a separate mPending flag. LoadPage sets it to true and also shows an empty document as Shown::Nothing. TrialEnded, for the newest load only, clears the flag and then shows the result as Page, Text or Notice. So while a trial runs, mPending is true and mShown is Nothing. Once it decides, the flag is false and mShown is something other than Nothing. The flag says nothing that mShown does not already say, and keeping both invites them to disagree. I will drop mPending and Pending(), and document WhatIsShown() as returning Nothing until a page is given and while the last page given is being tried. The class comment also mentions Pending, so it needs the same wording. The outcome handling in TrialEnded seems never to end on Nothing, since shown starts as Notice, but I should confirm that.

There is one real difference. Before any page is given, Pending() was false, while WhatIsShown() is Nothing. The same holds when CancelLoad refuses the very first load. Any caller that waits for "not Nothing" without having loaded a page would now time out, so each caller needs a look. Every wait on !Pending() in the tests, the benchmark driver and the update-window checks becomes WhatIsShown() != Shown::Nothing. The test that checked both Pending() and Nothing right after loading keeps only the Nothing check. The tests should pin down that an answer for an older page never shows, and that the view reads Nothing until the newest trial ends.